The settings store each row's time zone only as a position in the sorted zone catalogue. When the catalogue gains or loses a zone, the saved positions point at different zones on the next load, and rows show the wrong zone. Saved choices should follow the zone itself, and older versions must still read the existing values.

Today LoadSettings reads "Zone0" to "Zone4" as list indexes and applies them if they fit the row's list. A zone added to the catalogue that sorts before the saved one shifts every later zone down by one, so a saved index quietly names a different zone. DefaultPosition already matches zones by key name without regard to case, using SameKeyName over catalogue_.TimeZones limited to the row's ListCount. I'll move that loop into a private helper, PositionOfKey, that returns -1 when nothing matches, and use it both for the defaults and for loading. SaveSettings will also write a key name per row under a new "ZoneKey" prefix, or an empty string when the row has no selection.

I keep the positional values and write the new keys after the fifteen existing ones, so older versions that read only those fifteen still work. On load, the name wins when today's catalogue has it. Otherwise the position applies as before, which covers stores written by older versions. A test should save with one catalogue, then load into a catalogue that gains a zone sorting first. It should check that each row keeps its zone, that the first key-name write lands right after the fifteen values, and that Update then writes the same file. The fake view needs real list entries so ListText reflects the selection.